When a handler run on a light-barrier status change fails, for example during a race trigger, the error goes unreported and the watcher stops. After that the light barrier is dead with no warning. Such failures should be shown to the officials, and the barrier should keep watching.

Right now CreateWatcher hands the TMyCommWatcher a TThreadMethod that points straight at StatusChanged. So anything StatusChanged raises, such as a failing trigger handler in the race, propagates back into the watcher. That silently ends the light barrier: nobody sees an error and nothing is watched anymore. I don't want to put try/catch inside StatusChanged itself, because it is probably called from elsewhere too, and those callers may want the exception. A separate WatcherChanged method as the watcher's entry point keeps the catching at the thread boundary only.

WatcherChanged calls StatusChanged, catches everything, and passes it to Application->HandleException(this). That needs toolkit/forms.h. If there is no Application, as in some test or shutdown setups, it rethrows rather than swallowing the exception. The header gets the declaration and a comment. A test should make a trigger handler throw, then check that the exception is reported and that a later status change is still delivered.